Backup folder listing is not safe to run from more than one thread at the same time. The filename pattern used to recognise backup files is a single shared, lazily compiled object, so concurrent listings (for example, a background scan while the UI also refreshes) all reach the same mutable state. Listing backups should work correctly when called concurrently, with no shared parsing state between callers, while recognising and ordering backup files exactly as it does today.

Right now BackupNamePattern hands out a reference to a function-local static QRegularExpression. The static's construction is thread-safe, but QRegularExpression compiles its pattern lazily on first match. That makes the object carry internal mutable state that every thread calling ParseBackupName through BackupFiles touches. I don't want to rely on Qt's internal locking for that, and the comment I'm leaving states the intent. A thread_local pattern would also work, but it hides a per-thread cache behind what looks like a plain helper. Adding a mutex around the match would serialise all parsing for no benefit.

So BackupNamePattern returns a fresh QRegularExpression by value. ParseBackupName takes the pattern as a parameter instead of fetching it. BackupFiles builds one pattern per call, before its loop, so compilation happens once per listing rather than once per filename, and no instance is shared between threads. The regex text itself stays identical, so matching, captures, and the sort by Older are unchanged. Any other caller of ParseBackupName has to be updated to pass a pattern; I still need to check whether any exist. A test should confirm that names with and without the optional hex/port group and the sequence suffix still parse as before. A concurrent test should run BackupFiles from several threads on the same folder and expect identical results.